When a range or a whole sheet is copied into another workbook, formulas that point at other cells are handled poorly. References to cells that came along with the same copy, or with an earlier copy from the same workbook into the same sheet, do not follow their cells. Any formula naming a sheet or defined name the target lacks is simply reduced to its value. Copies should instead restate such formulas against where the cells landed and bring the names they use. Only formulas that reference something absent from the output should be frozen to their saved value. Users need to be told which ones were frozen, so that totals such as running balances are not silently wrong.

Today a cross-workbook copy checks each formula with formulaFitsWorkbook. A formula survives only if every sheet and defined name it names already exists in the target. Relative references are shifted, absolute ones are kept as written. So in the between-workbooks range test, the copied formula ends up as "B3+$B$2". The relative B3 follows its cell, but the absolute $B$2 still points at the source row. In the sheet-copy test, a formula that could not be carried is simply dropped, and the copy keeps its value.

I want copied formulas restated against a reference map. The map records, per source workbook, target workbook and target sheet, where each source sheet's cells landed. Every reference to a carried cell follows it, absolute or not, which is why the expectation becomes "B3+$B$3". Anything else freezes to the cached value and is recorded in a report the jobs layer can print. The per-formula fit check cannot express "this cell arrived in an earlier copy", so it goes. State has to live on the application and be keyed by workbook and sheet. It is forgotten when a sheet's rows move, when a sheet goes, or when a book closes.

Whole-sheet copies are trickier. One sheet may reference another sheet of its book that is copied right after it. So I defer restating until every sheet of the source headed for that target is in. The trigger is the source closing, the target being saved, or a copy being made from the target. The sheet-copy test therefore closes the source before inspecting print areas and formulas. "dropped" becomes "frozen" there. The long-name part of that test can no longer keep copying the closed source sheet, so it adds a fresh workbook and copies from that instead.

The tests should pin down three things. Absolute references follow their cells across workbooks. Print areas name the copy. Formulas in each split block stay live only when their referenced rows are in the same output. The ledger split test checks that B5 is frozen at 14, that B2+A3 is kept, and that the exact message lists "ledger.xlsx [Sheet1] B5".